Saving a large saved-posts history is slow and memory-hungry. The whole list is turned into one JSON text in memory, then stored as data, so a list of thousands of entries with embedded pictures sits in memory more than once. The JSON writer should hand its text out in pieces as it writes. Saving should then go to disk without ever holding the whole document.

Today JSONTextWriter appends everything into out_ and only hands it back through take(), which returns empty if failed_ is set. The record saver then wraps that string as platform data and stores it. For a history of 10,000 entries carrying about 13.7 KB of base64 each, that means one full copy of the text plus whatever the store keeps. I will give the writer an optional sink, a std::function that takes a string_view and returns bool, and a piece size that defaults to 1 MiB. The buffer reserves a bit more than one piece. When it reaches the piece size, the writer hands the buffer over and clears it.

I check for a full buffer only after endObject and after string. Those are the natural points where large payloads end, so pieces stay near the target size without checking on every character. If the sink refuses a piece, the writer records that separately from invalid UTF-8, stops calling the sink, and keeps clearing the buffer so memory stays bounded. failed() now covers both cases. The new hasInvalidText() lets the saver tell an encoding error apart from a disk refusal. finish() flushes the remainder. The default constructor keeps the old take() behaviour, which now also checks failed().

Tests should pin down three things. The pieces joined in order must equal what take() returns. A refusing sink must make finish() return false. Invalid text must still be reported through hasInvalidText().